Save As currently writes over an existing file without asking. The save dialog's own overwrite prompt is switched off so that it does not go around the program's message boxes, and nothing asks in its place. A user who picks the name of an existing picture loses it silently. The wanted behaviour: when the chosen name is an existing regular file, ask whether to replace it, as the platform would, through the program's usual message boxes. Yes saves over it. No goes back to the dialog so another name can be chosen.

Today SaveAsTarget proposes a file name when the target is not the active window. It then runs the save dialog once through platform::ui().runFileDialog and calls SaveAsAcceptTarget if the dialog is accepted. CreatePictureDialogs sets DontConfirmOverwrite on purpose, because the dialog's own question would not pass through the program's box seam, and tests answer boxes through that seam. So no replacement question is asked anywhere. I want the question back, asked through platform::ui().showBox, so the test UI can record it and answer it.

I'll add a small helper, MayReplace. It asks only when QFileInfo says the chosen name is a regular file. FIFOs, folders, devices and missing paths are not asked about, because the save itself refuses them with a reason. The question uses the dialog's window title as caption and the file's name followed by "already exists.\nDo you want to replace it?". It has an Exclamation icon and a new YesNo button set. SaveAsTarget becomes a loop: cancelling the dialog returns, Yes breaks out and saves, No runs the dialog again. That matches how the platform's own prompt returns to the dialog. The comment on DontConfirmOverwrite should now say that the command asks the question instead.

Other places need to change too. BoxButtons needs a YesNo value. The Qt box implementation has to map it to Yes|No, with No as both the default and the escape button, since No is the answer that loses nothing. An unknown result should come back as No. A test should check the exact caption, text, icon and buttons. It should check that No leads to a second dialog run and leaves the file's bytes and the form's modified state alone. It should also check that Yes then replaces the file and saves the window to that path.